Setting up the ELM327 link can hang or go wrong in several ways. A port that streams data without ever prompting, such as a GPS receiver, keeps the set-up waiting with no end. An adapter that an earlier run raised to a faster rate and never reset is not found at the rate the user gives. Set-ups can also nest: a timer, queued call or notice slot that fires during the blocking waits starts a second set-up on the same port. The set-up should finish within a budget and say clearly why it failed. It should recover a raised adapter and run one set-up at a time. When a reply breaks the protocol, the exchange should be dropped cleanly.

Today setup() blocks while connectAdapter() opens the port, searches the rate and warm-starts the adapter. The set-up code's helper calls QCoreApplication::processEvents() during those waits. Because of that, any timer or queued call due in the meantime runs inside the set-up, and nothing stops it from calling setup() again on the same port. The reads of the rate search also have no overall limit. A device that never falls quiet can keep the search busy for as long as it keeps sending. Finally, a "non-hex reply" only emits ERR_PROTOCOL. It leaves the exchange and the transport's state for it in place, so the worker may wait for a reply that will never arrive.

I will bound the whole set-up with a deadline taken from cfg.setupBudgetMs. A static setupDeadline() builds it, and connectAdapter() receives it as a QDeadlineTimer, so every wait in the set-up file can be clipped against one clock. Individual reads also get their own limits on time and size, because noise is not an answer. I am dropping processEvents(). The alternative of keeping it and guarding re-entry alone would still let arbitrary slots run in the middle of a search. Windows should still repaint so the program does not look hung, but no other events should run.

That still leaves signals the set-up emits itself, such as a notice during a rate switch. A slot connected to such a signal runs synchronously and may ask for a set-up. For this I add a settingUp flag, covering both setup() and reinitialise(). A set-up requested while the flag is set returns false at once and is queued to run after the running one ends. If that queued set-up later fails, disconnected() has to report it, because its caller already has its answer. The header comment must spell this out for callers.

For the raised adapter, the ELM rate table gains 250000. The search then probes each rate this program raises adapters to with a single ATI, since the common case is an adapter still restarting after the last close. If it answers there, the set-up sends ATZ, waits a short while so the reset leaves the port before the rate changes, and then continues at the rate given. lastOpenError() becomes "No adapter answers on PORT", with " at RATE bit/s" appended when the rate was given, and I will update its comment to match. failExchange() is generalised into a protected endExchange(code, reason). During initialisation it only aborts the transport's state, because those lines are not an exchange. Otherwise it abandons the exchange, then emits the error. Both the adapter-failure words and non-hex replies go through it.

The tests need to cover several cases. A streaming fake port must fail within about twice the budget and give the right message for both a searched and a given rate. An adapter left at 500000 must hear "atz" there and end on "38400 at cfc0". A timer-started setup must run only after the first one returns. A setup requested from a notice slot must return false, then complete afterwards, which brings connected to four.